A password can be set three ways: the menu's password prompt, the login dialog opened by PROMPT-ID, and the PASSWORD command. They should keep the same password bytes for the same typed text, but today they need not. The login dialog can quietly swap a character the ANSI code page lacks for a look-alike, so "pΩ" may be kept as something else. The menu prompt's refusal message prints the password in clear. All three should keep the clear text exactly as spelt in the ANSI code page. They should refuse any character the page cannot spell, show a masked message, and leave the dialog open to fix the text.

Today the login dialog reads both fields with ControlText, which calls GetDlgItemTextA. That lets Windows convert the wide text to the ANSI page by best fit, so a character the page lacks becomes a neighbour rather than being refused. PromptIdCommand then scrambles that string and stores it as it is. The single-field prompt already has SpelledControlText. It reads the text wide, converts it exactly and refuses what the page cannot spell. But it shows the spelt text in its message even when the field is a password. So the three ways in differ in two places: how the text is converted, and what a refusal shows.

I want one rule for all of them. The clear text is kept in the ANSI code page, spelt exactly, with nothing kept by best fit. The login dialog should stop using ControlText and go through SpelledControlText for both fields. SpelledControlText gets a secret flag. When it is set, the message uses commands::MaskedPassword of the wide text in place of the spelt text, and the wide buffer is cleared only after that, since the mask needs it. The string-in dialog passes the flag from a new PromptSecret field on TextPromptUnit. I still have to check that the menu's password item sets that field when it opens the prompt and that ResetTextPrompts clears it.

Once the dialog is exact, PromptIdCommand gets the password back in the ANSI page. I could scramble it directly. But then the dialog path would be the only one that skips the shared stored-password routine that the command goes through. So I turn the text back to wide with AnsiToWide and pass it through StoredPasswordFromWide, so the same faults and the same storage apply. On a fault it shows PasswordFaultMessage, marks the call as failed, and stores neither the user nor the password. The wide copy is zeroed either way. CONNECT with user:password has the same gap. It should go through CommandSystemText and CommandPassword too. If either refuses, the host name and phone number that ParseHostArgument may have changed go back to what they were, so a refused connect does not half-apply.

The edge cases need care. "é" must become the single byte E9 and "€" must become 80 in page 1252. A password typed as "Ã©" must stay the two bytes C3 A9 and must not be read as UTF-8 and folded into "é". "pΩ" must be refused. In that case the earlier password ("old") stays stored, exactly one message appears, and it reads "THE ANSI CODE PAGE CANNOT SPELL: *?". Probably each spellable character is masked as "*" and each missing one as "?". For the dialogs, the window must still exist after OK so the text can be fixed, and then Cancel closes it.

The test runs each case through each of the three ways and compares the unscrambled stored password. The menu way runs whatever PendingCommand the menu leaves. The login way fills the user field with "bob". The command way passes the UTF-8 form of the typed text. The cases are spelt in code page 1252, so the test asserts GetACP is 1252 before anything else. Messages are captured through SetMessageBoxFunction, and the original handler is put back at the end.

One more case concerns the menu prompt going the other way. With the password set to "p\xC3\xA9" through the command, the prompt must show "pé", because the stored bytes are read as ANSI text. Pressing OK without changes must leave PendingCommand empty and the stored password's bytes unchanged. The test then clears the password so later tests start clean.